When a burn or an erase fails, the window says only "See the log for details." It does not say where that log is, so a user cannot find it. The failure message should name the log's location whenever the caller knows it.

Today BurnOutcomeMessage and EraseOutcomeMessage take only the outcome. On Failed they return a fixed sentence that ends in "See the log for details." The function has no input that could carry a path, so the path has to come in from the caller. I am adding an optional logPlace string with an empty default. That keeps every existing caller compiling and producing the same text as now. A small helper then finishes the sentence. With a place, it appends ": PATH". With none, it appends the period, so the sentence stays exactly as it is today. Done, Cancelled and the other outcomes do not change.

I prefer a defaulted parameter over a second overload, because then there is one place that builds each sentence. The windows that know where their log lives still need a look so they can pass it. A test should check four things. The Failed text without a place must match the current sentence exactly. The Failed text with a place must end in ": " followed by the path. Both functions must behave the same way. Non-failure messages must ignore logPlace.